The sample and result grids ignore the language the user picks. The Species column shows the name stored with the sample, whatever the chosen language. Dates in the result grid, temperatures and moisture values all take their formatting from one locale fixed when the columns were built. After switching language, species names and month and day names should appear in the new language. Numbers and the date pattern should keep following the regional settings. Without this the grids disagree with the rest of the translated window, the chart and the exports.

Today `sampleGridColumns` takes a `QLocale` it never uses. Its Species column (NAZWA_LONG) has no text function, so the grid shows the stored value. `resultGridColumns` captures the locale by value in its date, moisture and temperature lambdas, so the formatting is frozen at construction. There is no way to swap species names or date names when the language changes, and one locale is used both for language-dependent names and for regional number formatting.

I'll pass a `std::shared_ptr<const GridTexts>` into both builders instead of a locale. The lambdas capture the pointer and read `texts->dates`, `texts->regional` and `texts->speciesName` at render time. The Species column gets a lambda that calls `sampleSpeciesName` with the namer. Keeping two locales apart lets dates use the language's names while temperatures and `FDQWynikiDANE1GetText` keep the regional locale. The main window's `applyLanguageToDates` already keeps the regional pattern and only swaps the names, and this matches it. Rebuilding the columns on every language change would also work, but a shared text holder that the controller replaces is lighter.

Elsewhere, `GridsController::setLanguageTexts(names, speciesNamer())` has to build a new `GridTexts` that the column lambdas will see, then repaint the grids. The `GridTexts` struct and `sampleSpeciesName` need defining. Every caller of the two builders needs updating too. I still need to check what `sampleSpeciesName` returns when the namer is empty or the species is unknown; it probably should fall back to the stored name. Tests should check that the Species text follows a language switch, and that the date names change while the numeric formatting of temperature and moisture stays regional.